The benchmark's peak-memory figures are skewed. The main process fills each test database itself before it starts the measuring runs. Every measure runs in a child process, and those children inherit the parent's already-raised resident memory as their own peak. The reported memory then reflects the database filling rather than the mode being measured. Each measure's peak memory should be its own.

Today, for each driver count, main removes the old database file, calls ado::creaBaseDatos, opens an ado::Connection and runs llenaChoferes over every code, all within this process. Afterwards each measure starts this program again as a child and reads the child's maximum resident set. A started process begins with its starter's peak counted as its own. Filling up to a million-plus rows grows the parent, and every later child then reports at least that much, so the memory comparison between modes is meaningless. The fix is to keep the parent small by doing the filling in a process of its own. The top comment should say so as well.

I'll fork a filler child that creates the database, opens the connection, fills it, closes it and leaves with _exit(0), so no atexit handlers or Qt teardown run. Before forking I flush stdout so buffered output is not printed twice. The parent waits with waitpid. If the fork fails, the wait fails, or the child does not exit normally with status 0, it prints to stderr that the database of that many drivers could not be made and returns 1. The other benchmark gets the same treatment through its existing enHijo helper. A check worth keeping: the peak reported for a small mode should no longer grow with the database size.